The three-phase config check only looks at the kappa/m profile length. It says nothing when a large pair coupling gamma shortens how far two meeting phases' order parameters reach into each other. In that case cells at the pair's interface end up in whichever well the step's error picks, and results change with dt. Users need a warning naming the pair and the values that would fix it.

Today the header exposes only `validate()` and the file loader. Validation judges interfaces by sqrt(kappa/(2m)) against a share of the coarser spacing. It never looks at the couplings gamma_alpha_beta, gamma_alpha_gamma or gamma_beta_gamma. A pair's reach, sqrt(kappa/(m(2γ−1))), is the decay length of one phase into the other's bulk, and a large γ makes it shorter than the grid carries. I declare a function that takes the params and a three-flag array, one flag per pair in coupling order, and returns one warning per short pair, or none. I make this a warning and not a refusal because a pair that never meets in the initial state does nothing. The solver works out which pairs meet from the fields and passes that in, which is why the flags are an input.

The implementation also raises the profile share, so the existing refusal texts and advised values in the validation tests need updating. A test should pin down that defaults give no warning, that a short pair which does not meet is ignored, and that each value a warning names, set alone, silences it.